Whether the run's log has error reports is checked on every idle pass, and each check re-parses the whole log. With a long log this wastes work all the time. The check should only do real work when the log's text or marks have actually changed.

At the moment a text buffer offers nothing a caller can cheaply compare to know whether anything changed since it last looked. So RunLogHasErrors walks the lines through ParseLogError, up to the first report, on each idle pass. Buffer pointers or history positions would be poor keys. A document can be closed and a new one created at the same address. The undo position also returns to old values on undo, and it probably misses mark changes. What I want is a per-buffer generation number that is unique across the whole process. A single static atomic counter provides that, and every buffer takes a fresh value when it is constructed.

NotifyViews is the one funnel through which text and mark changes reach the views. Bumping the generation there covers every kind of edit without touching each mutator. I still need to check that no change path skips NotifyViews. The caller then keeps the last generation it read plus the cached answer, and re-parses only when they differ. A test should pin down that the error commands still become enabled and disabled as the log's contents change.